Several frameless windows (the clear-records dialog, welcome widget, note dialog, return-questions dialog, question config) each repeat the same three mouse-event overrides plus a drag member just to be draggable. The duplication should go away while dragging keeps working the same way.

Right now ClearQuestionsRecord, like the other frameless windows, includes app/FramelessDrag.h in its header and holds a FramelessDrag member (m_drag in some classes, drag in others). It overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent only to forward to press, release and move. That is the same forwarding code copied into every window, so every new frameless window has to copy it again, and headers carry an include they do not really need.

I'll give FramelessDrag a static attach(QWidget*) that installs the drag behaviour on the widget. Probably it works through an event filter parented to the widget, so the widget manages its lifetime. Each constructor calls it right after setupUi. Then the overrides, the member and the header include can all go, and the include moves into the .cpp files. A shared base class would also remove the copying, but QDialog and QWidget subclasses would need separate bases. ClearQuestionsRecord keeps its closeEvent override. NoteDialog no longer needs QMouseEvent. A test should check that pressing and moving still drags each window, and that buttons inside still get their clicks.